With --append or --header the output is meant to be a table that a CSV reader can split: each line's own fields, then the answer's columns. Today it often is not. A command whose result has several columns (read gives a bit pattern and a decimal) is written as one tab-joined field under a single title. A failed line loses its answer field. A --na text or a paired input that holds the delimiter or a quote is written bare, and an argument with a line break becomes two output lines. Every line should keep the same field count, and every field should be quoted as CSV quotes it.

Right now LineLoop writes the header title as options_.command->name, whatever the result looks like. It writes an answer through AppendAnswer, which quotes only one case: --append with a statistics command whose answer holds the delimiter. A failed conversion, and a missing field, write nothing before the line ending. ConvertPair with --append echoes a and b raw. So a read result, whose columns are apart by a tab, lands in a comma file as one field with a tab inside. Its header names one column where there are two. A failed line has fewer fields than its neighbours. An --na text such as N,A splits into two fields.

The cause is that quoting was treated as a special case of statistics answers, not as a property of the output mode. I'd rather make it depend on the mode. Once --append or --header is on, I keep a csv_ flag, and every field the loop writes itself goes through one AppendField. That covers answer columns, titles, and a and b of a pair. AppendField doubles any quote and wraps the field in quotes when it holds the delimiter, a quote, a CR or an LF. That replaces the statistics-only check and also handles the user's --na text, which I can't limit. Without those options the answer is still written as it is, so plain output doesn't change.

For multi-column results I add columnTitles to the command declaration, tab-separated the way the result holds its columns. An empty value means one column, titled with the command's name, so every other command is untouched. AppendColumns splits at the tab. With --append each column becomes its own field, apart by the delimiter. With --header alone the columns stay apart by tabs, and each part is still quoted. The header uses the same path, so titles and answers line up. A failed line writes as many separators as titles_ has tabs, so it keeps the field count with empty cells. For a one-column command that is nothing, since the delimiter before the answer already gives the empty field. An empty cell then means failure, as long as no --na text is empty.

One gap can't be fixed by quoting. An argument given on the command line is echoed as its own line under --append, and a line break inside it would make two records. I'll refuse that in RunConversions with a UsageError that names the argument's position. A trailing CR is stripped before the check, because it is just the end of a CR LF line. Lines read from standard input can't hold a break, so only arguments need this.

Other pieces move with this. The declarations need columnTitles filled in for read, probably as its bit pattern and decimal columns. The options parser should probably refuse delimiters that appear in number text, such as a digit, a sign or E, and the double quote. A quote delimiter would clash with the quoting itself, and number characters would split answers. Whoever reads the header row should also check that the leading delimiters for --field and pairs still come before the titles.

A test should pin down the invariant rather than examples. With --append or --header, every output line must be the input line unchanged, then the delimiter, then fields that a CSV reader splits into exactly the command's column count. That has to hold across delimiters that answers themselves contain, such as x, A and N, across --na texts with commas and quotes, across the delimiter used as decimal mark, and for failed lines. A separate check should show that an argument with an inner line break is refused, while one ending in CR is accepted.